The unit windows all try to look alike: grey background, flat tool buttons, Arial captions, value grids with seven-segment digits. But each window builds that look itself. This one has its own Arial helper, its own hard-coded grey, its own hand-made tool buttons, and its own pick of grid classes. Other windows have their own copies, which already differ in how they size fonts, so the windows slowly drift apart. I want every window, this one included, to take its fonts, colours, buttons and grids from one place, so they look the same and a change to the look is made only once.

This window builds its pages with a set of local helpers. `Arial` makes a font with a scaled point size and an optional bold flag. `Frame` creates a `CaptionFrame` and then sets its geometry. `FitInto` is a template, so it accepts either a `LiveGrid` built from `Arial(8)` and `Digits()`, or a `StaticGrid` built from two Arial fonts. `AddPage` paints the scroll area and the page with `QColor(0xD0, 0xD0, 0xD0)` through palettes and `setAutoFillBackground`. The toolbar lambda builds each `QToolButton` by hand: auto-raise, no focus, bold Arial 8. After that, `stop_` is disabled directly.

None of this is specific to this window. The other unit windows do the same work in their own way. One keeps a `Grey` string and a pixel-sized Arial. Another uses a `SilverGrid` and a `WindowColour`. So the task is not to fix a single line. It is to make this window use the shared look so it stops carrying a private copy.

I want a single grid type that takes a look object, not a separate class per role. That lets `FitInto` stop being a template. It takes the frame and a look, creates the grid with the frame as parent, and moves the look in. The live grids become `LiveLook(Arial(8), Digits())`. The fault and passport grids become `StaticLook` with the same two fonts as before. `table_`, `adc_`, `misfire_`, `knock_`, `faults_` and `passport_` all become the one grid type, so their declarations in the header must change too. Any code that relied on `LiveGrid`- or `StaticGrid`-specific methods needs a look. `Frame` disappears in favour of a `CaptionFrame` constructor that takes the rectangle. The local `Arial` goes in favour of the shared one. The grey page fill becomes the shared grey and the shared painting helper. The toolbar keeps its local lambda, because it still sets this window's minimum height and adds the button to the bar. Only the button's construction moves to the shared tool-button helper. `Digits()` stays local, since its widening is about this window's column widths.

Instead of disabling `stop_` by hand, I hand both buttons to `run_` through `SetButtons`. Start and stop then enable and disable together from one owner. I still need to confirm that this sets the initial state the old code did, with stop off before diagnostics begin. I also need to check that `run_` exists on this class, probably through the shared unit-window base that the other forms now use.

The main risk is fonts. The old local `Arial` here used point sizes, while a sibling window used pixel sizes at four thirds. Whichever rule the shared helper follows, the text in this window will probably change size slightly. The 350/70, 216/70, 390/70 and 70/510 column widths and the 24 and 18 row heights were chosen against the old fonts, so the pages need a visual check for clipping. The grey must come out as the same 0xD0 value. I also need to check that the shared painting helper still gives the page content an auto-filled background.

A test should pin down these points. The page content and scroll area paint the expected grey. The stop button starts disabled and the start button starts enabled. Each fitted grid has the frame as parent, sits below the caption, and has the expected scaled column widths and row heights. The live grids use the digit font for values, and the static grids use the bold Arial where they did before.